When the instrument's line drops partway through a job transfer, the records received before the drop should stay in the grid. The record count should show them, and they should be flagged as unsaved so the operator can keep them. Losing them means the whole job has to be re-sent.

The transfer window tests already cover a port that cannot be opened (nothing arrives, nothing unsaved) and a user cancel that keeps the records accepted so far. A line that goes away on its own partway through is not covered. That is the third way a transfer ends early, and the one most likely to lose data if the error path clears the grid or skips marking lines as received. The instrument simulator can probably be told to hang up after a given number of records with --hangup-after. I'll send five records and hang up after two. After pressing F9, the test expects the transfer window to be gone and the simulator to exit with 1.

The test should pin down four things. The grid holds exactly the first two records, in order. The count panel reads "总数:2". HasUnsavedReceivedLines is true. The instrument's exit code is 1, reported together with its errors. If the receive path currently drops partial data on a read error, it will need to change to keep the partial data the way the cancel path does. I still need to check that.